The benchmarks time the whole processor at its default settings and at its heaviest settings, but never with the preset a new user hears first. The shipped welcome preset is a moving case: its hexagon path drives four controls, and one of them is the reverb's room size. Nothing measures that case, so work on control-rate gliding cannot be checked against it. I want a whole-chain benchmark that plays the welcome preset as a first start plays it, with no host tempo and 120 bpm. It should report wall-clock time and also give fixed-iteration runs for instruction counting.

Today `runChain` and `Rig` take a single `bool heaviest`. When it is false, the processor stays at its defaults. When it is true, the constructor calls `chain::applyHeaviestSettings` before `prepareToPlay` and records the count of assigned destinations, which `runChain` later reports as the "assigned" counter. `WorstRig` always builds on the default path. Both of those cases are static. Neither one has anything modulating over time, so the cost of a control that moves every block never appears. That cost matters now that the reverb's room glides at control rate.

A second bool, something like `welcome`, is the wrong fix. The two flags could both be true, and every call site would become an unreadable pair of literals. I'll swap the bool for a small enum with three settings: `defaults`, `heaviest` and `welcome`. Then `Rig`, `runChain`, the three BM_ wrappers and `WorstRig`'s base initialiser can all say what they mean. The "assigned" counter stays tied to heaviest only.

Applying the preset belongs in the test support code, so the benchmark doesn't copy the preset's contents. A helper `test_support::applyWelcomePreset` in a WelcomePreset header takes the concrete `PluginAudioProcessor`. `createPluginFilter()` returns the generic base, so `Rig` has to `dynamic_cast` to the concrete type. Like the heaviest settings, the preset must go on before `prepareToPlay`. That way the prepared state matches what a first start would see.

The preset could fail to apply, for example if it can't be found or parsed. In that case the run would quietly measure the default chain under the welcome name. That is the edge case I care most about. So the helper returns a bool, `Rig` keeps it as `welcomeApplied`, and `runChain` stops with `state.SkipWithError` before any timing. The existing warm-up, about a second of blocks to get past the start-up fades and into a full reverb tail, works here as well. Once the warm-up ends, the path is at some arbitrary point, not at its start. The helper should set no host tempo, leaving the 120 bpm the preset itself assumes. The existing test play-head support may be relevant there, and I still need to check how the helper handles it.

For instruction counting, a single fixed run mixes start-up cost with steady-state cost. The existing default case already handles this with 100-iteration and 300-iteration runs, where the difference is pure extra blocks. For a moving preset, the gap should be one whole pass of the path, so every position on it gets counted once. At 120 bpm the path's four bars last 8 s. At 48 kHz with blocks of 512 that is 750 blocks, so I'll register `BM_WholeChainWelcomeFixed/100` and `/850`. Whichever point the pass has reached when the 100 ends, the extra 750 blocks cover exactly one full cycle. I'll write that arithmetic in a comment next to the registrations, and put the wall-clock `BM_WholeChainWelcome` at 512 beside the others. The file's opening comment also needs a line for the new case.

Testing a benchmark mostly means checking that it measures what it claims. The welcome run should actually apply the preset, and the skip path should fire if it can't. The 850 − 100 difference should come out steady from run to run. The audio itself is covered by the output reference test. That test has been re-recorded for the room glide, with its differences against the earlier output noted in decibels.